When a second editor launch hands its file to the editor already running, the file can end up open in both. This happens if the running one is stopped or too busy to answer in time: it has already queued the file, and the later launch gives up and opens it too. The running instance also turns whatever bytes arrive into text without checking them. Arguments that are not valid UTF-8 are misread, and the user never learns why files are not being handed over. I want a file opened by exactly one editor, malformed hand-overs dropped, and a clear message when a launch ends up running on its own.

Today the later launch writes its command line, shuts down its write side and waits up to `transferTimeoutMs` for one `acknowledgement` byte. The listener's `readAll` reads until it sees end of stream, capped at `maxCommandLineBytes`. It then queues `received.toString()` for delivery through `callAsync` and only afterwards writes the acknowledgement. The order is the flaw. Delivery is committed before the sender knows anything. If the sender's wait runs out, `claim` returns `Role::unavailable` and that process opens the file itself, while the running instance opens it as well. No acknowledgement scheme can close this window, because whichever side commits first can be left behind by the other. The sender's decision has to be the last word.

So I am turning the exchange into a three-step handshake. The sender writes the UTF-8 command line followed by a zero byte, so the end no longer depends on a half-close. The receiver checks it and answers `k`. The sender confirms with `g` and only then exits. The receiver delivers only after it has the confirmation. A sender that gets no `k` in time runs on its own and never sends `g`, so the receiver drops the line. A receiver that dies after `k` leaves the sender seeing its `g` fail or the connection go away. One corner remains: the `g` may be written successfully and the receiver still vanish before reading it. In that case the file is lost rather than doubled, which I prefer to two editors writing the same file.

The bytes also need checking before they become text. `decodeCommandLine` rejects anything longer than `maxCommandLineBytes`, anything holding an interior zero byte, and anything that is not valid UTF-8. An interior zero would otherwise cut the string short and hide a tail. `readCommandLine` fails on timeout, on a closed connection, or once the total would exceed the limit plus the terminator. It treats a chunk ending in zero as the end and strips that byte. A zero in the middle of a chunk is caught by the decode step. I am moving `maxCommandLineBytes` into the header so tests can aim exactly one byte over it. On the argument side, `decodeArgument` reads argv as UTF-8 when it is valid and as Latin-1 otherwise, so an oddly encoded file name still names something that can be reported. `main` builds a checked argv; I still need to check that it is what reaches the framework.

For the user, `claim` becomes a thin wrapper around `connectOrListen`. It returns early if this instance is already listening and fills `problem`. A running instance that did not answer gets its own role, `Role::unanswered`, with a message giving the timeout in seconds. Bind failures on a path that is not our own socket get a message saying what is in the way, and that thing is left untouched. `main` prints `getProblem()` to stderr.

Timeouts become a constructor parameter, defaulting to 5000 ms, so tests can shorten them. The listener now waits for the command line and then again for the confirmation on a single connection, so its `stopThread` allowance grows to `2 * timeoutMs + 1000`.

Tests should feed raw bytes over the socket: garbage, Latin-1, a hidden tail after a zero, one byte over the limit, and a sequence cut off without its terminator. For each, the listener must answer nothing and deliver nothing. A valid line sent without confirmation should get `k` but never be delivered. After all of that, a real hand-over of a line holding multi-byte characters must still arrive exactly once and unchanged. The decoding helpers get direct unit tests as well.